Sources across the project drift from the formatting the project's clang-format settings produce. Namespace closers carry one space before the comment, and some long calls wrap in hand-chosen ways. Bring the files into line with the formatter's output, including this benchmark file, so that running it produces no changes and reviews show real edits only.

In this benchmark file only two spots differ from the formatter's output. The first is the counter set in PerElement, where the benchmark::Counter arguments are aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts both arguments on one indented continuation line. The second is the closing of the anonymous namespace, which has one space before its comment where the formatter wants two. Neither edit touches behaviour. The per_element counter keeps its value, state.range(0) as a double, and keeps the flags kIsIterationInvariantRate | kInvert. BENCHMARK_MAIN and the registered Args stay as they are.

I take the formatter's output exactly rather than fixing layout by hand, so a later run leaves the file alone. Where a hand-aligned table reads better, as with an enum in another file, I would wrap it in clang-format off/on rather than let it reflow. Nothing here needs that. The check is that the file formats to itself and still builds and runs as before.